The test sources still include headers by bare names like "ScriptedUi.h", "Categories.h" and "editors/KxEditCategoriesDialog.h". Those no longer match where the headers live or what they are called after the source tree was reorganised. The tests should build against the new layout and names, so the suite compiles and runs again.

The category dialog test pulls in its support headers by bare names. These are ScriptedUi.h, TestDatabase.h and Screenshots.h, which only resolve through include paths pointing at the test folders. It also includes Categories.h, and the three dialog headers directly under editors/. The headers have moved. Test support now sits under tests/support, GUI helpers under tests/gui, the engine's category code is engine/KxCategoryEditor.h, and the dialog widgets live in editors/widgets. The other test files are being updated the same way, with some calls also renamed, such as sortRecords becoming kxSortRecords and runSearch becoming kxRunSearch.

I am writing every include as a path from the project root rather than keeping bare names with extra include directories. That keeps one style across tests and makes a file's location plain. This file calls no renamed function that I know of, but that still needs a look. Nothing in the behaviour changes, so a clean build and an unchanged passing category dialog test are enough.